The service scenario test-support header and its source have picked up a lot of ceremony. One-line pass-throughs to the simulator log, and the "<scope>: <text>" line builder, are declared in the header but defined far away in the source. Section banner comments and pairs of near-duplicate comments pad the declarations. The background stop thread has to be joined by hand, and the fixture builds its host in two places. I want this support code leaner and easier to read, with every helper keeping its name, signature and behaviour, so existing scenario tests compile and pass unchanged.

Right now the header declares `Line`, `Messages`, `Logged` and `LoggedAt`, and the source defines them. Each one is a single expression. `Line` builds a wide string, appends ": " and then the text. The other three forward to `orvsim::LogMessages` and `orvsim::HasLogMessage`. A reader of the header has to jump to the source to see that nothing more happens. I'll define all four inline in the header and drop their out-of-line definitions. `CountOf`, `MessagesStartingWith`, `LogMark` and the rest have real bodies, so they stay declared there and defined in the source.

The header is also split by banner comments ("The log", "The call trace", "The bus", "Acting at a precise point", "The fixture"). These add little over the declarations themselves, so they go. A few comments say the same thing twice: `LogMark` and `MessagesSince` each have one, and so do `StopService` and `StopServiceInBackground`. Each pair can share one comment placed above both declarations. The `ReplaceHost` comment can be reworded into one line that still says the first service must have stopped.

The fixture keeps `backgroundStop_` as a `std::optional<std::thread>`. `TearDown` only calls `WaitForBackgroundStop` when the optional holds a thread, and someone has to remember to join it. Switching to `std::optional<std::jthread>` means the thread joins when it is destroyed. That lets `TearDown` call `WaitForBackgroundStop` unconditionally. I still need to check that `WaitForBackgroundStop` copes with an empty optional before I drop the guard. `SetUp` currently builds the host the same way `ReplaceHost` does, so it can just call `ReplaceHost` and keep a single place that creates a `ServiceHost`. The stress flood can get the same treatment. Its `std::thread` vector becomes `std::jthread`, and clearing the vector joins the threads, so the separate `StopReturned` and `Join` calls collapse into one. Its explicit copy deletions can go, because a jthread member already blocks copying.

I considered leaving the wrappers out-of-line and only trimming comments. That would keep the header free of simulator calls. But the header already names `orvsim::AgentStep`, `orvsim::AgentBehaviour` and `ORV::Log::Level`, so it already depends on the simulator. I still need to confirm that it includes whatever declares `LogMessages` and `HasLogMessage`, and that the target builds as C++20 so `std::jthread` is available.

In the source, some cleanup follows on from this. The `CallName` helper in `TracedInOrder` is used once and can be inlined. `ArgumentsOf` can use `EXPECT_FALSE` with the same "no call of component::operation" message in place of `ADD_FAILURE` plus an early return, and still return an empty vector when nothing was traced. `ServiceStopEvent` keeps returning `nullptr` for empty arguments. A few expectation tests that exercise closely related cases can also be folded into one test, with the same inputs and results.

I'm adding no new tests for this. The pin is that every existing scenario and stress test still compiles and passes untouched. In particular, tests that stop the service in the background and finish without calling `WaitForBackgroundStop` must still tear down cleanly. A test that never stopped in the background must not hang or fail in `TearDown`. The merged expectation test must keep asserting the same met/unmet results and the same failure texts, such as "\"z\" never logged" and "none held".